Every part of the main window, the datum-point handler included, currently takes the whole Form1 and reaches into anything on it. Each part also wires its own buttons in its constructor, and some call sibling parts through the form. This hides which parts depend on which and makes the wiring order fragile. The datum-point part should depend only on the window state it actually uses: the widgets, the state, the services and the form as a dialog parent. Its button connections should move to a single place where a reader can follow them.

DatumPoint holds a Form1& and, in its constructor, connects Geten_ReadSW and Geten_SetSW to its own click slots. The handlers use f.ui, f.st and f.svc.dialogs, and pass &f as the dialog parent. Because it takes the full Form1, nothing stops it from reaching sibling parts. The same is true of every other part. RunControl, for example, calls f.logs, f.radio and f.cycle and connects to f.radio's signal, so it depends on construction order in ways no signature shows.

Form1 now builds a Window bundle of the form, ui, st, svc, the ports and the timers, and passes that to each part. Lower parts are constructed first. Sibling dependencies are passed by reference, and all connections are gathered in Form1::wireParts. For DatumPoint this means a constructor taking Window&, with the QObject parent set to window.form. The header can forward-declare struct Window in place of Form1, and the .cpp includes form/Window.h. The dialogs take &f.form, since f is no longer a QWidget. I keep the click handlers public so wireParts can connect them. I prefer this to having each part keep connecting itself off the bundle, because the point is to see the whole wiring in one place.

The main risk is dropping a connection during the move. wireParts has to connect Geten_ReadSW and Geten_SetSW to the datum slots, and it needs checking that this happens. A test should click both buttons on a constructed Form1, with faked dialogs, and confirm that the open, save and overwrite-confirm dialogs receive the form as parent. It should also confirm the behaviour is unchanged: cancelling a path returns early, and declining the overwrite does not write.